Several blocks in the EM library are still registered as identify-only: PLANCK, GTLOSS, DISGR, BETAMAX SHADF, BETAOPT and PHIOPT. A model can name them, but they compute nothing. The routines these blocks depend on are also not reachable from outside the library. These are the glazing optics and incidence-angle modifiers behind GTLOSS, the soiling and sky-element helpers, and the residuals used by the row-shading and orientation searches. We want these six blocks to compute real outputs, and we want their helper routines exported from the shared library under their own names, so that host code and tests can call and check them directly.

The public header today exports the site check, the gamma-function helpers dgamln, dtovangamma and dubgam4, and the degree-based trigonometry. The block table still maps em0001, em0004, em0023, em0031, em0032 and em0038 to IdentifyOnly. I am adding block structs for these six in the block declarations and switching their table entries to them. Their step code needs the GTLOSS optics, the incidence-angle models, dirt, incang and lpdens, and the shading and orientation residuals. I also want each of those routines callable on its own, so I am declaring all of them in this header with VIREO_EM_EXPORT.

I am keeping the calling style the header already uses for dubgam4. Every argument is passed by pointer, inputs are const, and the result goes into the last argument. Values are single precision. Because of that, the comment above each group has to carry the conventions: angles are in radians unless a name says degrees, the index arrays run from n(0) for air to n(4), and alpha and thickn describe the three layers. The models take phi in degrees. sjerps reads n(0) from the array but takes n(1) as a separate argument. krau_rel clears alpha(3) in the caller's array, so its alpha must not be const, unlike in krauter. A caller who misses that would see an array change after the call, so I am stating it in the comment.

The shading searches are the awkward part. The root finder takes a function of one float, so fem0031 and fem0032 can only receive the tilt. I considered passing a context pointer or a closure, but the finder's signature rules that out. Instead, BETAMAX fills cem0031 with cos psi', cot alpha, D, L, sin psi' and tan phi, and BETAOPT fills cem0032 with sin alpha, cos alpha and cos psi', each before its search. The residuals read from these two arrays. I am exporting them as extern data and documenting what each slot holds and who writes it. I am also writing out the residual formula for fem0031, so it is clear the function is positive where the shadow of a row reaches past the next row. fem0038 has no search of its own. It returns the incidence angle and writes the surface's tilt and azimuth into beff and gamma. The edge case there is a horizontal surface: its azimuth is undefined, so gamma0 is used instead.

Because the residuals keep state at file scope, calls of the same block are not independent. That matters for the last-call contract. phiopt_block gets a last() hook, and the new test case for em0038 counts only searches that do not settle.

The export test has to grow accordingly. It should check that every one of these names, including the data symbols cem0031 and cem0032, appears exactly once in the built library's exports. Missing the C-linkage export on any one of them would otherwise go unnoticed.

The "last call changes nothing" table also needs a case for each of the new blocks. em0031 needs two cases, one per routine it hosts: SHADF with the extra input and BETAMAX without it. The em0004 case should use realistic glazing inputs, so that the optics path is actually exercised. I should also check whether any model-level test runs these blocks end to end. The shared runModel helper would make adding one straightforward.